Importing a large GEDCOM file spends much of its time waiting on memory. Adding individuals, creating families from the family records, and linking families that only the individuals' records mention (FAMC, FAMS, HUSB, WIFE) each look keys up in hash tables far larger than the CPU cache. Each lookup stalls on a cache miss. On big files, waiting for the table slot is roughly half the cost of adding an individual. The import should run noticeably faster on large files, with exactly the same families, members and links as it produces today.

Today loadIndividual goes straight into readEvents and name parsing, and only later adds the record to individuals_, so it waits on that slot. The family-building loop walks familyRecords_.families() in order. For each family it calls individuals_.Find for the husband and wife, adds the family and then handles its children, and every one of those lookups lands on a cold line. linkFamiliesFromIndividuals does the same for each FamilyLink, calling families_.Find on a string_view it builds inline from family and familySize. The accesses follow the file order, not the table order, so the hardware prefetcher can't predict them. The index needs a Prefetch(key) that touches the slot where the search will start. Because GCC 12 drops __builtin_prefetch here, x86 gets an explicit prefetcht0.

I issue each prefetch far enough ahead for the line to arrive. In loadIndividual I prefetch the record's own XRef before the parsing work, which hides the miss behind it. In the family loop I switch to an explicit iterator and, one family ahead, prefetch that family's xref slot in families_, its husband and wife, and at most its first four children. Capping the children keeps a huge sibling list from flooding the cache, and one family gives enough work to cover the latency. For the link pass, which does less per item, I run a window of eight: prime the first min(8, size) and then prefetch i+8 while handling i. I add key() on FamilyLink so the prefetch and the Find share one expression. The guards on end() and size, and Prefetch doing nothing on an empty table, cover the edges.

Prefetching is only a hint, so results must not change. A test should import a file with childless families, families missing a husband or wife, more than four children, and fewer than eight links, and check that the linkage is identical. Timing is worth checking by hand on a large file.